On the Win32 backend, repeating timers ride on the system's window timers. Those stretch any interval to at least 10 ms and round it to the system tick. A 2 ms timer therefore fires far less often than asked. Short intervals should keep their requested length, because callers depend on that cadence.

Today each thread's hidden window receives WM_TIMER, and threadWindowProc hands its wParam, the timer key, to onTimerMessage. The timing belongs entirely to SetTimer-style window timers. Those clamp the interval to a 10 ms minimum and round it to the system tick, so short periods get stretched and there is nothing to tune. I want the backend to drive its own ticks instead. Something then has to post a private message into the thread window's queue. I'll reserve kTimerMessage at WM_APP + 0x1200, just past the lookup range. The slot goes in wParam and a tag in lParam, and onTimerMessage takes both. The tag lets a tick posted for a timer that has since been destroyed and reused be told apart from a live one. What actually schedules the ticks still needs work, and so does keeping them from flooding the queue while handlers pump.

The test creates a 2 ms repeating timer and pumps for 300 ms. On the virtual clock that must give exactly 150 ticks. On a real clock I'll only require 45 to 150. That range is loose enough to absorb scheduling jitter, but it rules out the window-timer ceiling the test's comment states: no more than 30 ticks.